The test that checks a record with no memory in the index, expecting message 2 and the count of records left out, picks its refusal by allocation order. Now that words are gathered and the index built at once, that order changes. The test needs to target the index nodes directly.

The test currently refuses allocations by their position in the sequence, as its comment lays out: the content table's bytes, its text, the node of ab, then the node of cd. That only holds while each word's node is the next allocation after the text. When there is no observer, the words are now gathered and the index is built from them at once. That probably adds gathering allocations and asks for the nodes as one run of blocks, so counting calls would hit the wrong allocation. I'll make the filter decide by size instead. It refuses any request of exactly 2 * sizeof(IndexNode), so the run for both nodes cannot be had and the words go in one after the other.

The filter then counts single-node requests through the context pointer. The first passes and the second and later fail, because ++count < 2 holds only for the first. Every other size passes. So ab is indexed and cd is not. The expectations after Generate (message 2, one record left out) should then hold. I still need to check that the build falls back to single insertion when the run is refused, rather than failing outright.